The Spin tracer learns whether a decoded instruction transfers control only through a shared mutable member of the disassembler. It has to clear that member before each decode, and it reads the jump target from another shared value. This hidden coupling makes decoding hard to test and easy to break. Whether an instruction changes control flow should come back from decoding that instruction. The tracer and the tests should read it from there rather than from lingering engine state.

Right now InterpretOperands sets FlowFlag to true in several cases: the relative jump offset case, the call index case, the object case, and the bare '*' format character. The SpinTracer resets FlowFlag to false before calling DecodeSpinInstruction, checks it afterwards, and then has Act pull DecodedMnemonic and OperandValue back out of the engine. Disassemble also has to reset FlowFlag so that one image cannot steer the next. The flag says nothing about what kind of transfer happened. It only works because the callers reset it at the right moment.

I plan for DecodeSpinInstruction to return a SpinInstruction that carries a flow kind (Next, Jump and so on) and the mnemonic. With that in place, FlowFlag can go from InterpretOperands, from the class, from the reset in Disassemble and from the test probe's using-list. The '*' case stays as a no-op with a comment. SpinTracer will switch on ins.flow, and Act will take the instruction. Destination will receive the offset explicitly for its debug line instead of reading OperandValue. OperandValue itself stays, because other readers still use it. The decode tests should assert that every jump-offset form decodes to SpinFlow::Jump and still yields the expected offset. The call and object paths deserve the same check.